The text-file tests keep two copies of several checks. Hand-written tables sweep charset-tag lengths around the 256-byte limit and probe deep detection's window edges, while the model-agreement checks cover the same exports on generated inputs, but only for one line end. The small file helpers also exist twice, and the fixture's writer truncates existing files, which ext4 flushes on close. I want each behaviour checked in one place: tag lengths and line ends through the generated model, fixed tables kept for what a model cannot express, and one shared set of helpers that always writes a new file.

The test WritersRefuseWhatDoesNotFit mixes two things. One is a short list of calls that must be refused: WriteUnicodeBOM on a descriptor opened "rb", DetectUnicodeBOM on one opened "wb", and WriteCatalogFileTag with a null charset or a null line end. The other is a loop over the four line ends and total line lengths from 250 to 260. It builds a `<meta charset="…"/>` line for each, expects S_OK with the whole line written when it fits, and otherwise E_FAIL with the position left at 5. ExportsByPath likewise begins with hand-built deep-detection inputs made by Filler: a euro sign and a four-byte sequence straddling window boundaries, a lone 0xFF, and a 0xC3 lead byte ending files of 4093 to 4097 bytes.

Those sweeps repeat what the agreement models already exercise. Deep in the shared agreement header runs DetectFileFormatDeep against a windowed model on generated bytes, so window straddling and trailing lead bytes come up without a table. Descriptors already writes a catalog tag, but only with "\n" and a name of size % 250 bytes. It never varies the line end. The simplest fix is to widen that model rather than keep the loop. The name length becomes size % 32, plus 224 when the size is not a multiple of 3, so most inputs land near the limit. The line end is picked from "\n", "\r\n", "\r" and "" by size / 32 % 4. The fits rule is name.size() + 18 < 256 and line.size() <= 256, the same two bounds the old loop tested. Once the model covers this, the loop and the deep window rows can go, and so can Filler.

What stays fixed are the refusals. Their outcome does not depend on the bytes, so I rename the test RefusedCalls and make it strict. Each descriptor opens on "0123456789" at position 5 when the mode has '+' and at 0 otherwise. The call must return its expected result and leave Tell at that start, and the file afterwards must read "0123456789". For "wb" it must read empty, because opening for writing truncates it. The two null-pointer checks, DetectEOL and DetectUnicodeBOM, fold into one expectation. The deep table in ExportsByPath shrinks to path-level cases: missing file, directory, sparse 4 GiB file, null device, and a non-UTF-8 name. Each is checked in one assertion on result and format.

The helpers also need one home. Agree has File, which removes the path before writing so the file is new, because ext4 flushes truncated files on close. Scratch has Path, Read and the fixture's Write, which truncates in place. I move Path and Read into the agreement header and add Put there, which removes and then writes. Agree's Compare and Deep then build paths with Path(Put(…)). Scratch includes the agreement header instead of QORSysFile.h, probably getting that header through it, and drops <fstream> and <sstream>. Its Write becomes a one-line call to Put. This test file then no longer needs its own include of the agreement header. Open in Scratch still writes a file named "open", and I need to check that it still compiles without <fstream> in Scratch.

One edge case: "rb" and "wb" open at 0 under the new rule, as before. The old table set the start from its expected end, not from the mode, so I should confirm that r+b still starts at 5 under the mode test.

The model must pin down the boundaries the loop covered. A name of 238 bytes or more can never fit, and a line over 256 bytes is refused even when the name alone would pass. A line of exactly 256 bytes is written whole with no zero byte, and every line end, the empty one included, gets tested. With names spanning 224 to 255 bytes and four line ends, the generated sizes should reach both sides of each bound.